The download run tells its view what to show by passing finished English sentences. Examples are "Requesting Ack from target bootloader.  Try #N" and the "BootLoader Version: " caption, which the run pairs with an explicit show call. Each view then has to take these strings apart again. The console view, for instance, guesses which phase it is in from the order of calls. The handshake code should say which phase it has reached, and for retries which try it is on. Each view can then decide how to present that, so the window and the console log stay consistent without string matching.

Right now the handshake code sets display text directly. Handshake calls view_.SetVersionText("BootLoader Version: ") followed by view_.ShowVersion(). RequestReadyInJumpMode builds "Requesting Ack from target bootloader. Try #" plus handshake_tries_ + 1, and later sets "Main code responded. Switching to bootloader." AwaitActiveCharacter sets the reset prompt. RequestReadyInWaitMode builds "Requesting Bootloader Ready. Try #" plus the try number. The view receives only the text, so anything other than a label has to reverse-engineer it. The console view already carries a count_follows_ flag, set by a FileStarted hook, just to attach a line count to the next status string.

The transfer side is being moved to a structured status in the same pass: DownloadStatus::Opening, DownloadStatus::Sending, VersionAccepted, FileSent. I want the handshake to go the same way, so every status passes through one PhaseEntered(DownloadStatus) call. For the retry loops I'll use DownloadStatus::Request(phase, try) with kRequestingAck and kRequestingReady. The fixed messages become DownloadStatus::Of(kSwitchingToBootloader) and Of(kWaitingForActiveCharacter). The version caption reset becomes a single HandshakeStarted() notification, and the view decides what it puts on screen. I could have kept SetStatusText and added parallel phase hooks, but that leaves two sources of truth that can drift apart, so I'm replacing the text calls outright.

The try number has to stay handshake_tries_ + 1 at the point of the call. In jump mode, handshake_tries_ is reset to 0 when the active character shows up and then incremented, so the next request shows try #2. That quirk stays as it is. I'm changing only how the status is reported, not the loop logic, the cancel checks or the output sequence. The text has to be rendered somewhere shared, probably a StatusText(status) and VersionCaption(number) pair that both Form1DownloadView and the fake view call. That keeps the wording identical to today's strings, including the double spaces after the periods.

The tests' FakeView should log through StatusText, so the existing expected logs still read "status Requesting Ack from target bootloader. Try #1" and so on. Cancel-on-status prefix matching must keep working against that rendered text. HandshakeStarted should still log the empty version caption followed by "show version". The tests should pin the exact try numbering across retries in both modes, including the reset after the active character appears.